In a network run, each population's chunks are stepped as a separate parallel loop, and each population learns its own thread count. A small population beside a large one then pays a full fork and join on the pool every step for very little work. Each population's thread choice is also learnt apart from the others, though all of them share one pool. A step's chunks across all populations should run together under one thread choice for the whole network. Results must stay bit-identical whatever the thread count, and the choice should be redone when a population joins.

Today `NetworkRunner::run` goes through the populations once per step. For each one it calls `step_chunk` directly when there is a single chunk, or calls `pool::parallel_runs` over that population's `chunk_spikes.size()` chunks when there are more. Each `PopulationRunner` holds its own `pool::ThreadChoice`. Before the loop, that choice is rebuilt whenever its `max_threads()` differs from `min(workers, chunks)`, and it is paused after an idle gap longer than `pool::kIdleSpin`. So a network of one large and two small populations pays three forks and joins per step. The two small populations each time and tune a choice on almost no work, and those timings say little about the pool.

The fix is to treat the step's chunks across every population as one index space and run one `parallel_runs` over it, with a single `ThreadChoice` owned by the network. A chunk reads and writes only its own population's records, currents and flags, so order does not matter and results should not move. I keep `first_chunk_`, a prefix-sum vector that starts at `{0}`, and add to it in `add_population` after `list_fired`. Given a global index c, `step_network_chunk` finds the population with `upper_bound(...) - 1` and calls `step_chunk` with the local index `c - first_chunk_[pi]`. A population with zero chunks adds an equal entry to `first_chunk_`, and `upper_bound` skips past it correctly. Soma output is needed only on the last step. I build one array of per-population voltage pointers before the loop and pass it, or null, through the lambda.

I considered keeping the per-population loops and just sharing one `ThreadChoice`. That would save the duplicated learning but not the fork and join per population, which is the main cost. Merging also lets threads that finish one population's chunks go on to another's.

The choice must be rebuilt when the total chunk count changes, which happens when a population is added. Checking `max_threads()` alone can miss this: two totals that both exceed `workers` give the same `most`. So I also record `choice_chunks_` and compare it. I compare `max_threads()` against `max(most, 1)` because `ThreadChoice` probably clamps to at least one, and a network with no chunks would otherwise rebuild on every run. With one chunk in total I call the chunk directly. With zero I skip the step work, but `list_fired` and the spike bookkeeping still run per population after the parallel step. That bookkeeping has to stay after the merged loop, because it needs every chunk done.

The test hook `threads_for` loses its population argument and becomes `threads_for(t)`. I also drop `threads` from `PopulationRunner` and add `threads`, `first_chunk_`, `choice_chunks_` and `step_network_chunk` to `NetworkRunner`. Anything else that touched `p.threads` or passed the two-argument hook needs a look and an update. The pause after idle now applies once, to the network's choice.

The tests should check that spikes and final voltage bytes match a single-thread run bit for bit under the network's own choice, a fixed 64, and plans that vary per step. Another test, in a child process with a 4-worker pool, should check that the network's `max_threads()` equals min(workers, total chunks) across populations. It should also check that adding a population and running again gives a fresh choice sized to the new total.